This test file defines its own fixture for running the rastrel binary in a scratch work directory. It sets up a temp dir, copies logo.bmp in, runs the process and reads files back. Other job tests probably need the same setup. I want one shared fixture so the copies don't drift apart and new test files can reuse it.

Right now the local Job struct owns a TempDir. In SetUp it creates a "work" subdirectory and copies SAMPLES_DIR "/logo.bmp" into it. Run calls run_process with RASTREL_BINARY, the work directory as the working directory, and dir / "config" as the config location. File and Exists are helpers that resolve names inside work. None of this is specific to this test file. If another test wants a job environment, it would have to copy the struct, and the config path or sample file could then quietly differ.

I'll move the struct unchanged into a shared header, rastrel_job_fixture.h, as RastrelJob. Here I'll keep the name with a `using Job = RastrelJob;` alias inside the anonymous namespace, so every TEST_F(Job, ...) stays as it is. The header then has to pull in run_process and TempDir, and the build probably needs the header's directory on the include path. A test should confirm that the existing help test still gets the same behaviour: work directory, config location, and the copied logo.bmp.